Clicking a character in the character map sends its TSCII byte to the editor as a typed keystroke. In a Unicode document this is wrong. A click from 0x80 up should insert the Tamil Unicode the bridge gives for that code. A sign clicked before its consonant, in TSCII's visual order, should join the consonant into one letter. A click must never leave a dotted circle, and each click should undo as one step.

Today TMainForm::BtnFClick hands every map code to TEditForm::SendKeyToEditor. That runs the byte through the key preview and EditorKeyPress as if it were typed. It works for TSCII documents, but a Unicode document would get the raw byte. I'll add a member to TEditForm that routes map clicks. TSCII documents and codes below 0x80 still go through SendKeyToEditor. Codes from 0x80 up in a Unicode document take the new path, and BtnFClick calls the new member instead.

I won't convert the code on its own. TSCII puts signs like the one in கெ before their consonant, so converting one byte at a time would leave a sign on a dotted circle. Instead I take the last letter before the caret, convert it to TSCII, append the byte, and bring the result back through the bridge. The letter before the caret is used only if it survives that round trip unchanged; probably the walk back is short, bounded to a few Tamil characters. A selection skips the context. Tests should pin down the sign-then-consonant order, the absence of any dotted circle, and that each click is a single undo step.